The connection-test functions manage the printer port by hand: they open it, report the outcome, then close it with a separate call at the end. Other device actions already move to one shared way of holding the port for the length of an action, and these two should follow so that every exit closes the port the same way. The dialog test should also resolve the SDK model name through the catalogue, as other code does, rather than through its own lookup.

Today testConnection opens s.currentPort with tsplOpenPort, stores the code in lastIoResult, shows an error or "_ConnectOK", then calls tsplClosePort. That close runs even when the open failed. testDialogConnection creates the printer object from the resolved SDK name, opens the passed portString and closes it with tsplClosePortOf(portString). Each close is a separate call that a new early return could skip. The param-block reader and printer-information code are moving to device::TsplPortSession, which holds the port for the scope and exposes result() and opened(). I want the same object here so the close behaviour lives in one place.

In testConnection I build the session on the current port. In the dialog test I build it with portString, so the close is probably tied to that port, as tsplClosePortOf was. I still need to check what the session does when the open fails or reports kAlreadyOpen, since the old testConnection always closed. The dialog test keeps its strict check: only kOk counts as success, and "already open" is shown as an error. So I read result() directly rather than using opened(), which probably accepts both codes. The SDK name lookup moves to catalogue::catalogueOf(ctx).resolveSdkModelName, keeping "WQ330" as the fallback. I need to confirm the old free function is retired or still used elsewhere.

Tests should check that lastIoResult and the error or info message stay the same for kOk, kAlreadyOpen and failure codes. They should check that the right port is closed once on each path. They should also check that a failed tsplCreatePrinter returns before any port is opened.